The device-wipe code calls a hardware token a "device" or "medium" in some places and a "token" in others: the header, the status and outcome types, the overwrite call. The benchmark and the session code should use the token vocabulary throughout, so that the names match what is actually being wiped.

Today the device benchmark, inside its KCC_BENCH_DEVICE block, includes devicewipe.h and calls overwriteMediaContainer(algorithm, &media, TokenStore::defaultPin()). It stores the resulting .status in a DeviceWipeStatus and fails unless that status is DeviceWipeStatus::Wiped. Next to this sit TokenStore, TokenSession and the velmux token calls, so the "device/media" naming is the odd one out. The wipe module is being renamed to tokenwipe with TokenWipeStatus, TokenWipeOutcome and overwriteTokenContainer. The session code moves to request.token, ListedToken, result.token and worker->wipeToken, and tokenWipeReport replaces deviceWipeReport.

The benchmark has to follow, because the old names will no longer exist. This is a pure rename: the timing, the countedCalls bookkeeping and the failure printf stay the same. I am keeping the "device wipe failed" message and the runDeviceBench name, because they describe the bench mode rather than the API. Since the bench only builds under its macro, I need to compile that configuration explicitly. The existing tests, which now use TokenWipeStatus, should still pass with unchanged behaviour.